When this unit runs as a remote station connected to a server, the information bar keeps showing the local unit's own state. That covers the interface, band, attenuator, antenna, tuner, PA temperature, voltage and current. The user at the remote end is looking at the wrong amplifier. The bar should show the server's values instead and be marked "Remote". If the link to the server is lost, the bar should say so plainly in red, so the operator knows the figures on screen are this unit's own readings again and not the server's.

Today ComposeInfoBar builds the bar only from local state. It picks a message code from the debug line, the second-function key and the keyFlags bypass bit. It then fills the six boxes, the temperature line and the supply line from the Works fields and InfoSupplyText. The remote field already allows "Local", "Remote" and a red "Remote", but nothing substitutes a remote server's readings. A remote station's operator therefore sees the local amplifier while commanding another one.

The link state probably lives in the remote_link model that the meters, menu label and error drawing now consult. It offers two questions: RemoteStatusShown fills a RemoteStatus when the server's status should be displayed, and RemoteStatusLost reports that a link existed and went away. I use both here so the bar agrees with the meters and bank label, which already switch on RemoteStatusShown.

My approach is to compose the local bar exactly as now and, at the end, overwrite it with the server's values when RemoteStatusShown is true. I considered threading the remote case through each box computation, but that would tangle the existing local logic. Keeping the remote composition in one helper, ComposeRemoteBar, leaves the local path untouched. The InfoBar stays plain bytes, so comparing the old and new bar still decides repainting. The remote helper sets remote to 1, which gives the plain "Remote" label.

Several cases need care. The interface comes as a character digit, so I convert it with iface minus '0' before InterfaceName. The band may be empty or begin with '-', and both show as "---". In bypass the attenuator box uses attNames[4] without the dB suffix, the same wording as the local one presumably. The antenna is zero-based, so I display ant plus one. The tuner code maps 'B' to "Atu: Bpy", 'N' to "Atu: None" and anything else to "Atu: On". The remote status carries only one temperature, so the temps line shows a single "PA Temp" rather than Temp1/Temp2. The line still honours tempUnits through ConversionCelsius_to_Fahrenheit. Coax is not in the status, so it shows "--".

The lost-link message ranks below the debug line, second function and bypass-not-saved messages in the existing else-if chain. It takes code 4, so the comment on the message field needs updating. PaintInfoBar gains a branch that draws the warning in red (250, 0, 0) at the same position as the other messages. Once the link is lost, RemoteStatusShown should be false, so the bar falls back to local values, which is exactly what the message tells the user.

A test should pin several things down. With a connected remote status, the boxes, temps and supply match the server's values, and remote is 1. The band defaults to "---" for an empty or '-' value. Bypass changes the attenuator text. Fahrenheit conversion applies to the remote temperature. With the link lost and no higher-priority message, message is 4 and the boxes hold local values. A pending second-function message still wins over message 4.